In a multi-display capture, the other displays keep their guidance pill after a drag on one display commits the selection. This also happens when a capture is reopened. Those displays take no input, so the pill's exit button does nothing. Only the display holding the selection should show a pill.

In showOverlays, each view is built, registered and wired before setAcceptsCaptureInput is called on its window. The view lays out its chrome, pill included, before it knows whether it may interact. In a reopened capture, where m_selectedDisplay is already set, the non-selected displays therefore still show a pill. commitSelection takes input away from the other windows and repaints their content, but it never asks their views to lay out their chrome again. Their pill stays visible, and its exit reaches nobody.

The fix is to call positionControls again at the moments the interact state changes. In showOverlays that is once the view is wired. In commitSelection it is for every overlay view whose capture id is not the selected display. I am not moving the visibility decision into the window itself, because the pill is the view's chrome. The view probably decides from canInteract, so a re-layout should be enough, though I still need to confirm that positionControls actually hides the pill when interaction is off.

A test should cover a drag on display one. After it, display one's pill should show the resize guidance and display two's pill should be hidden. After marking up, exiting and calling recoverCapture, the same split should hold.